The Keep Existing rename ignores files whose extension is written in the other case from the text in an extension box. With "jpg" in a box, z.JPG is left unrenamed, but the other operations rename it. Every operation should treat a box's text the same way: it matches the extension in upper or in lower case ("jpg" takes .jpg and .JPG, but not .Jpg). The upper-case file should then get its own lowest free number for its day.

Today takesPart accepts an ExtensionRule. UpperOrLowerCase matches the box text in upper or in lower case, and ExactCase matches it only as typed. Keep Existing probably passes ExactCase, which is why z.JPG survives its test untouched while the other operations rename such files. Having two rules for what is really one user setting is the root of the inconsistency. Rather than switch the Keep Existing call site to the other value, I'll drop the enum and the parameter. takesPart then has one behaviour: walk the boxes from 0, stop at the first empty box, and accept the box text in upper or in lower case. Its header comment will say that "jpg" takes .jpg and .JPG but not .Jpg, so mixed case stays out. Every caller of takesPart needs its argument removed, and any tests that exercised ExactCase need a look.

The Keep Existing test has to pin down how numbering goes once z.JPG is in play. Numbers are counted per day and per extension, and .JPG and .jpg are different extensions in that count. So z.JPG, dated 2021-03-05, gets 210305-001.JPG even though 210305-001.jpg exists on disk. The jpg files keep 002 and 003, and the png keeps its own 001. The listed plan gains "z.JPG>210305-001". The file-name log stays at 0 entries and no progress events are reported.